The UTC time text comes out differently on each platform. On Windows, times before 1970 or after 3000 cannot be broken down, so they show as the Unix epoch. Every supported time, from year 1 through 9999, should print the same asctime-style text everywhere, and only times outside that range should fall back to the epoch.

Today gf_utcTimeText converts the seconds to a time_t, breaks them down with gmtime_r, and falls back to the epoch text when that call fails. On Linux, that covers nearly any value, including year 10000 and beyond. The Windows C library refuses anything before 1970 or after 3000, so the same instant prints differently per build. The file already defines clock bounds (kLatestClockSecond is the last second of 9999, and there is a kEarliestClockSecond). I'd rather check against those bounds explicitly and let the std::chrono calendar (sys_days, year_month_day, hh_mm_ss, weekday::c_encoding) do the breakdown. That way the result doesn't depend on the C library at all, and ctime can go.

The tests should pin down a few cases. One second before the epoch should print as Wed Dec 31 1969. The first second of year 1 should print as "Mon Jan  1 00:00:00 1", with the year unpadded. The last second of 9999 should print normally, and the very next second should fall back to the epoch text, so both bounds are exact.